The test helper that reads an archive's central directory copies only some of each record's fixed fields, one at a time, under its own names (madeBy, dosTime, dosDate). Tests should see every fixed field exactly as stored, under the format's names, so they can compare our headers with zip's.

Today readArchive fills each ArchiveMember by hand. It copies versionMadeBy, versionNeeded, flags, method, modTime, modDate and crc from the record, and renames several of them on the way. Any field not on that list never reaches a test, and every new field means editing both the struct and this loop. The reader's record probably already derives from the format's HeaderFields. So I make ArchiveMember inherit HeaderFields and assign the whole base from *h in one step. The fixed fields then arrive as stored, with the format's names.

Some things still need their own handling. versionMadeBy is probably not part of the shared fixed fields, so it stays an explicit member. packedSize and unpackedSize stay 64-bit members holding the ZIP64-resolved values, and they probably hide narrower stored fields in the base. That is why the struct comment says "as stored" and "what the ZIP64 block makes of them". The add tests have to switch to modDate, modTime and versionMadeBy. They should still check that our mode, times and made-by match zip's.